Several project operations that run in the background lose or misplace work. After Save As finishes copying, the project is read back from disk, so anything edited or captured during the copy disappears. If the copy fails, the program still switches to the new, half-copied folder. "Save and clean up" deletes pictures that undo would still need, and shots taken while it runs. Resetting the project mid-import can leave the import half-alive, so a later read may be treated as an import, and a running bulk frame action can carry on into the next project. None of this should lose a user's pictures or edits.

Right now the Save As result handler sets the project path and then calls read() on the new file. Save As is asynchronous, though, because the picture copy runs in the background, and the user can keep editing and capturing while it runs. Re-reading the file throws all of that away. The handler also ignores r.ok and r.stopped, so a failed or stopped copy still leaves the user in a folder that lacks pictures. I want one place that settles Save As. I'll keep the old layout and the serialized document that was written when the copy starts. On success I keep the in-memory model and only move the path. Then I compare a fresh serialization of buildDocument(true) with what was written, so the changed flag is true exactly when something moved during the copy. That beats always marking the project changed or always marking it clean.

On failure I go back to the old layout. Shots captured during the copy landed in the new folders, because m_layout already pointed there. So for every frame's four picture names I copy the file from the new folder into the old one. I only do this when the name is a bare file name, is missing from the old folder, and exists in the new one. A copy that fails gets a warning and nothing more. Then I report an error that names both places, mark the project changed, and refuse a quiet exit so unsaved work isn't dropped silently. If no old layout was recorded, I skip the revert but still report the error. On the ops side, a folder the old project never had must stop counting as a failure. Otherwise every Save As of a sparse project would come back as failed.

Cleanup keeps only the names in m_savedFrames. Frames that undo can restore aren't in that list, so undo would bring back frames whose files are gone. Shots written after the keep-list is built are also deleted. I'll pass the host's restorable frames along with the request. I'll also pass a time stamp read from the file system's own clock in the captured folder before the list is taken, so that any file modified at or after that stamp is kept. I use the file system's clock rather than the wall clock because network shares can drift. The stamp must be taken before the save branches, and only for SaveProjectAndCleanup.

Import results are currently recognised by whether m_importSource is set, and resetProject never clears it. A project load after a reset with a stale source would then be treated as an import, and an import read that finishes after a reset could still be merged. I'll have startReadFrames tag its result as an import and branch on r.forImport. If the import source has since been cleared, or no project is loaded, the frames are dropped and the progress indicator is cleared. resetProject clears the import source and content and also stops frame actions. The host side makes stopFrameActions abort the action rather than only stop its thread.

Other places have to change with it. The host interface needs restorableFrames(). The Cleanup request needs the extra frames and the time stamp, and cleanDir needs the keepFrom check. The read result needs the import flag, and the controller needs the two Save As members. I'll also need the FileUtils include for the copy and <utility> for std::exchange.

Tests should cover these cases. A Save As with an edit made during the copy keeps the edit and stays changed, and an untouched one ends clean. A failed copy returns to the old path, brings a mid-copy shot back into the old folder, and reports the error. Cleanup keeps files named by undo history and files newer than the stamp. A reset during import discards the import's frames, and a project load after the reset is not merged as an import.